The pages of a page control look wrong when Windows uses a visual style. Each sheet is painted in flat button-face colour, so it does not match its tab control's styled body the way a property sheet's pages do. Captions placed on a sheet would also show their own box against it. Under a visual style, each sheet and the captions on it should show the style's tab body, seamlessly. With the classic look or themes off, sheets keep the button face. The window should look native, and tests should confirm it.

Right now a TTabSheet shows the form's button-face colour and nothing else, and the header comment says exactly that. Captions on it get the default static background. On a themed system the tab control draws its body with the style's texture, often a gradient, so the page sits inside it as a flat grey rectangle. The cause is simple: the sheet is a plain child window of our own class, not a dialog. It never erases with the tab body, and it never tells its static children what to fill with.

My plan is to give the sheet a pattern brush holding TABP_BODY, drawn at the sheet's client size. The sheet uses that brush to fill itself in WM_ERASEBKGND and WM_PRINTCLIENT, and falls back to COLOR_BTNFACE when there is no brush. It also returns the brush from WM_CTLCOLORSTATIC, with the brush origin shifted by the caption's offset in the sheet, so a caption's box continues the sheet's pattern instead of restarting it. The brush is rebuilt on WM_SIZE and WM_THEMECHANGED, because a gradient depends on size. I also call EnableThemeDialogTexture with the tab flags so anything that asks uxtheme sees the sheet as a tab page. That alone is probably not enough for a non-dialog window, which is why the sheet paints itself.

I could have made captions transparent with a null brush, but statics repaint poorly without erasing. uxtheme is not a known DLL, so its functions are loaded the same way as comctl32's: at runtime, with null checks. CreateTabBodyBrush returns nullptr when anything is missing or the size is empty. The sheet needs an owning brush holder alongside the font one. The font holder's out-of-line code moves out of the window-font file, presumably into a shared handle type.

This file's test helper InkOf compares every pixel of a label's print against COLOR_BTNFACE. That assumption fails once labels on a sheet fill with the tab body. Instead, I render the label twice: once as is, and once with its text set empty. Ink is whatever differs between the two, which works on any background. The label's text is restored straight after, so its accessible name and later checks are unaffected. The test file now includes uxtheme.h and calls OpenThemeData directly, so the test build probably needs to link uxtheme.

The new test draws the expected background itself. It uses TABP_BODY from the page control's theme at the sheet's client size, or the button face when OpenThemeData returns null. It then compares the sheet's WM_PRINTCLIENT output at two points: near the top-right corner and near the bottom middle. Those two points catch a flat fill where a gradient is expected. It also prints the Lbl_Gl_c caption and checks its rightmost top pixel, past the end of its text, against the expected body at the caption's place in the sheet. That pins down the brush-origin alignment, not just the colour.